A single page on the service's WebSocket endpoint can open channels without bound, and every channel it uses gets an engine of its own with its own descriptors. It can also leave its socket unread while outgoing messages pile up. One page can therefore starve the whole service. Each session should hold only a bounded number of channels and a bounded amount of unread output, both configurable.

Today the session manager's handleMessage calls closeDuplicatedSessions and registerChannel for every incoming message, whatever the channel, then passes the message on. A page can keep naming fresh channels, and each one starts an engine. A channel held by another session is simply taken over by whichever session speaks last. I want a cap on the channels per session, checked only when a channel is new to the sender: either it is absent from m_channels or another session holds it. The check has to come before closeDuplicatedSessions, so that a refused request takes nothing from the other session. Messages on channels the session already holds must pass untouched. A refused channel is answered with the existing unableToStartSoftphone error, so the page sees the same reply it gets when no engine starts, and it is logged through a small refuseChannel helper. The manager options gain channelLimit, defaulting to WebSocketSession::kChannelLimit, and writeQueueLimit, which is handed to each accepted WebSocket.

A test should fill the session up to the limit. It should then check that a brand-new channel and a channel held by another session both get the error reply, that the channel count does not grow, and that the other session keeps its channel and can still open new ones.